Today the Tango feedback loop keeps correcting even when each cycle makes the orbit worse, for example with a wrong sign or a model far from the machine. It should stop by itself when the orbit rms keeps growing cycle after cycle, report why, and let the operator restart it.

Right now FeedbackLoop::run sets alarm and state only from rec.skipped. A cycle whose step was applied but made the orbit worse counts as running. The standalone Loop already has a growth rule in check_rms, with a trip counter and the previous rms. I want the same rule here, not a second copy of the formula. So I pull the comparison out into rms_grew in the trips library and have Loop::check_rms call it as well. Core then holds a TripCounts and a last_rms that starts as NaN, because rms_grew treats a non-finite previous rms as no growth. That means the first cycle can never count as growth.

A new tripped state shows as Tango ALARM and as "stopped" in status. Stop acknowledges a trip, and Start runs the loop again. Each switch clears the counts and resets last_rms, so an old history cannot trip the loop right away. A test should check that five consecutive growths of more than 10% trip the loop, that one flat cycle resets the count, and that the first cycle never counts.